The per-file reporting code, which prints a file's result, error, diff-omission warning and -V:3 detail, takes the whole Platform object even though all it does is print text and make paths printable. Because of that, it can only be called or tested with a full platform behind it, one that also opens files and applies system rules. These reporting functions should depend only on the console side, meaning text output and path display. They are part of a wider split of Platform, and the printed messages themselves must not change.

Today every function in this reporting file takes a Platform pointer: OutputName, PrintErrorText, PrintError, PrintResult, PrintLeftOut, ReportDetail and ReportFile. The only members they touch are DisplayPath, to turn a stored path into printable text, and printing through the Printf helper. Nothing here opens a stream, resolves a typed path or asks about file-system rules. The dependency is much wider than the use, and any caller or test has to supply the whole platform.

Platform is being split into narrower pieces. The printer now takes a Console. DiffReport writes through console_->WriteOutput. NewText takes a FileSystem and SystemRules instead, and ReloadTextFile takes a FileSystem. The recovery reports and the totals, notes and walk-warning reports also move to Console. This file has to follow, or it won't compile against the new Printf signature, which takes a Console*. So the job is to narrow each parameter to Console* and have the helpers pass the console down, with every DisplayPath call going through it.

I considered keeping Platform and passing it as a Console, but that only makes sense if Platform still derives from or wraps Console after the split. That needs a look, and it would leave the wide dependency in place anyway. Taking Console* directly is consistent with how the printer and the other report files are changing, so I'll do the same here. The header for this file also switches its include from platform/platform.h to platform/console.h, and the declarations of ReportDetail and ReportFile change to match.

The behaviour has to stay exactly as it is. The format strings are untouched: "\nERROR: ", "\n(Skipped %" PRId64 " matches)", "\nOK: ... matches found: %s\n", "\nNo matches found: %s\n", the "New file created" line, "(String appended)" and "(String inserted)", the diff warning naming binary or outside the current directory, and the detail lines. The verbosity gates through Shows also stay. That covers the passed_over case shown only at kDetail, the skipped binary at kSkipped, the result at kFileResult, the left-out warning at kWarning, and errors at kFileError. CountFile must still run for every file that is not passed over, whatever the verbosity. Under output mode, OutputName still joins output_target and, for a directory, the pattern. The created-file and left-out names still choose output_file over path. Reflowing lines after the rename is cosmetic.

Every caller of ReportFile and ReportDetail probably needs to pass a console now. That is most likely the file-processing loop, which still needs a look to confirm where its Console comes from. Tests that built a fake Platform for these reports should move to a fake Console. Nothing else in this file needs to change.

For tests, a fake Console that records Print output and gives DisplayPath a predictable mapping is enough. Useful checks are: the error text for each Quoted kind, including kLongName with its limit, directory and name; output mode with and without an output directory; the skipped-matches line only when matches_found exceeds acted_on under counts_matches; "No matches found" suppressed when the file was created; appended versus inserted text; the left-out warning in both DiffOmission variants; and totals counted even at -V:0, while a passed-over name is not counted. Each of these should produce byte-identical output to what it produces today.